The tests for pathological Pascal programs only compile each input and dump it, so they never prove that the generated code actually runs. A deep or huge program might compile fine and then crash, hang or print garbage, and the tests would not notice. I want these stress tests to compile and run the programs. They should check the printed output where it is known, and accept a clean run-time error message where running out of resources is legitimate. They also need to cover deep expressions of other shapes and runaway recursion, which should stop with a run-time error and not crash.

Right now almost every test in PathologicalPrograms calls Compile with the "dump" mode. The one exception is the string-concatenation case in ProgramThatFillsTheCodeMemory, which already uses "run". ExpectResultOrCompileError accepts status 0 or status 2. For status 2 it checks the compile-error text, and it also keeps resident memory under kMemoryLimitKb. Where a test wants success, it only asserts that the status is 0, as in OneMegabyteSingleLine and HundredThousandLines. None of this exercises the interpreter or machine that executes the code. Deep nesting that the compiler survives could still blow the run-time stack or produce wrong results unnoticed.

The fix I have in mind is to switch these calls to "run", so that each program is compiled and then executed. That means a third outcome becomes legitimate. A program like a hundred thousand nested unary minuses or a deeply nested function call may compile but exceed some run-time limit. I think the run-time side reports that with status 1 and a message containing " => Erro", but I should confirm that against the runner before relying on it. So ExpectResultOrCompileError should widen to accept status 0 through 2. For status 1 it should require that marker in the error text, so that an unexplained nonzero exit or a signal still fails. I prefer this over adding a separate helper, because every existing caller has the same three acceptable outcomes, and the memory check should apply to runs too.

Where the answer is deterministic I want to check output rather than status. The padded megabyte program increments x once per repetition, so it should print (1 << 20) / 111 followed by a newline. The hundred-thousand-lines program assigns 1 repeatedly, so it should print "1\n". Comparing outcome.out is stronger than status 0. It catches miscompiled code, and it implicitly rules out errors because the output would differ.

For the compile-error tests, such as unclosed parentheses, the unterminated comment and filling the code memory, switching to "run" should change nothing. The compiler fails before anything executes, and ExpectCompileError still applies. I switch them anyway for uniformity, so the whole suite goes through the same path.

The new coverage is aimed at shapes whose parser and code-generator recursion differs from parentheses. Unary minus and NOT chains recurse in the factor rule. A long left-associative "+ 1" chain tests whether the parser loops or recurses. Nested array indexing recurses through variable access. Nested calls to a one-argument function stack up argument evaluation at run time. I use 100000 levels for each, and any of the three outcomes is acceptable. The NOT applied to an INTEGER target will likely be a type error, which is fine, since it must just be a clean compile error. The array index case will go out of bounds at run time once the inner value is 1 and a[1] holds whatever it starts with. That is also acceptable as a status-1 error.

Finally, a dedicated test for unbounded recursion pins down that the run-time stack overflow is detected. The procedure r calls itself with n + 1 forever. It must end with status exactly 1 and the " => Erro" text, not a host crash or a timeout. That is the key guarantee the widened helper assumes everywhere else.